When the data folder cannot be created, the message only says that the folder could not be made. It does not say which folder, or why: a file sitting where a folder should be, a parent folder the user may not write into, or no home folder because HOME is unset. A folder named with --data-dir should still end the start, but with a warning box as well as the terminal message. A failing per-user folder should still open the window, and the window should tell the user the reason. Without this, people cannot fix the problem themselves.

Today prepare on a Decision whose dataDir cannot be made fails with an error that holds only the stock phrase "无法创建数据文件夹". The existing test checks only that phrase, so any wording passes. launch::settle with --data-dir pointing at such a folder returns 1 and keeps no SingleInstance. Nothing checks whether the user sees a box, and for a GUI program started from a launcher, a message on the terminal alone reaches no one.

The fix is to find the cause at the point of failure. I walk up from the wanted folder to the first part that exists. If that part is a file, whether it is the target itself or an ancestor, the message is that "<path>" is a file and not a folder. If it is a folder but the new folder cannot be made inside it, the message is that there is no permission to make a folder in "<path>". The full error is "无法创建数据文件夹“<dataDir>”。" followed by that cause, with paths passed through QDir::toNativeSeparators so Windows users see their own separators. I prefer this to forwarding a raw errno string, because the project's messages are Chinese and name paths, and a test can compare the exact text.

A missing home folder is a case of its own. When HOME is empty, the per-user path is built from nothing and may point somewhere odd, so any cause taken from the filesystem would mislead. readFacts should note that the home folder is unknown, the Decision should carry that along, and prepare should report "找不到本用户的主文件夹：环境变量 HOME 没有设置。" without looking at the disk. The test checks that readFacts reports this when HOME is cleared on Unix and does not when HOME is set. The data row gives a path under a-file, so the HOME message has to win over the file cause.

On the permission case: a test run as root can write into a folder that is only readable. Besides dropping the write bit, I therefore try to make the folder immutable through a helper, undo that in a scope guard, and skip the row if a probe folder can still be made. The guard matters, because otherwise QTemporaryDir cannot clean up.

Presentation has to follow. For --data-dir, settle should show one warning-style box with "数据库连接失败！\n" and then the same error, and only then return 1. The scripted dialog mode lets the test record the shown messages and check the text, the style and that there is exactly one. For the per-user folder, settle must return nullopt so the start goes on. The problem is kept in app state, probably a field such as dataFolderProblem, and MainWindow::startUp shows it in the same box form. I still need to look at how startUp reports a failed database connection today, so the box is shown once and not twice.

The tests to pin down are these: each cause row compared exactly, including the case where the target itself is a file; the command-line box; and, on Unix, XDG_DATA_HOME pointed at a file, with settle letting the window open and the box reading "…“<root>/a-file/tarvin”。“<root>/a-file”是一个文件，不是文件夹。". The test clears the stored problem afterwards so later tests are not affected.